Random magnetization initialization, both the random option of init_m and the repeated starts in relax, draws from some random source that the session does not own. Runs therefore cannot be reproduced or controlled per session. Random initial states should come from the session's own generator, so that results are repeatable.

At present, cmd_init_m in case 3 and cmd_relax on every repetition from the second onward call initrandom with only the magnetization, the sample mask data and mk. initrandom therefore draws from whatever randomness it reaches internally, probably a global or static generator. The session state st already holds an rng, so these draws bypass it. Seeding or replaying a session then gives no control over the random starting states, and two sessions in the same process can disturb each other's sequence. The fix is to pass st.rng into initrandom at both call sites. That means changing initrandom's signature and body to take and use the generator by reference, which still needs doing in its own file. Any other callers will need the same argument. I could reseed a global generator from the session instead, but that keeps hidden shared state and is more fragile.

Passing the generator by reference matters, so that its state advances between repetitions. Otherwise each nrep start would get the same state. A test should seed st.rng identically in two sessions, run init_m with the random option or a relax with nrep of at least 2, and check that the resulting magnetizations are identical. Within one relax, repetitions 2 and 3 should differ from each other.